Leftover temporary files and folders are tied to their writer by process id alone, so a leftover whose id has since been reused, after a restart or by another process, looks alive and is never cleaned. A forked child also keeps naming its files with its parent's mark. Leftovers should be judged by who made them: the process id together with that process's start, so that a reused id no longer protects stale files. Names written by earlier versions, which carry the id alone, must still be recognised and cleaned whenever that can be decided.

Today `sello_nuevo` names things "<pid>-<n>", with the counter starting at a random value, and `pid_de_sello`, `pid_tras_prefijo` and `pid_tras_marca` pull out only the pid. `muerto` and the other cleaners then ask `proceso_vivo`. If the id now belongs to some other live process, the leftover survives for as long as that process lives. `marca_proceso` already builds a stronger "<pid>-<start>" mark, and `marca_de_proceso_muerto` compares the recorded start with `inicio_proceso`. That check is just not applied to stamps, and the mark is built once in a static, so a forked child keeps reporting its parent's mark.

I want stamps to carry the full mark: `sello_nuevo` becomes `marca_proceso() + "-" + n`. Parsing returns an owner with a pid and an optional start instead of a bare pid. `dueno_de_sello` splits at the last dash, which is the counter. Whatever comes before it either holds another dash, making it a "<pid>-<start>" mark, or is the pid alone, as earlier versions wrote it. All three parsers share `dueno_de_pid`, which rejects 0 and ids above INT_MAX. They also share a digit-run-to-number helper built on `from_chars`, so the pid and the start are both range-checked in one place. I could have kept returning a pid and added a second lookup for the start, but that would spread the decision across every caller. One owner value and one `dueno_muerto` keeps the rule in one function. `marca_de_proceso_muerto` then shrinks to a parse plus that call.

`dueno_muerto` needs care. If the process is gone, the owner is dead. If the name has no start, it came from an earlier version, and I can add one more case: if its pid is our own, the file is not ours, because this version always writes the start. Otherwise a bare pid that is alive counts as alive, as before. With a start, the owner is dead only when the current start can be read and differs. An unreadable start leaves the file alone, which is the cautious side.

For fork, `marca_proceso` must compare the cached pid with `getpid()` and rebuild on a mismatch. The function returns a reference, so an old mark can't be freed under a caller. I keep marks in an atomic pointer, never delete one that has been published, and use a compare-exchange loop. If another thread of the same pid wins the race, I drop my copy and return theirs. If a stale parent mark is in the pointer, I replace it. The small leak, one mark per fork, is acceptable.

Callers have to follow. The lectura cleaner moves to `dueno_tras_prefijo`, and its key-first document folder accepts either a mark or a bare pid after the key. `escritor_temporal` returns an owner. `escribir_sin_esperar` uses a shared `temporal_junto` helper, so the ".json" writer and its reader agree on one marker. `preparar_marca` switches from "<pid>:<n>" to `sello_nuevo`. There, the new stamp must carry a start, and the colon form is still read as a pid. `DescargaParcial` stores an owner. The header needs the owner type and the renamed declarations, and any remaining users of the old names probably still need a look.

Tests should cover these cases. New stamps parse into a pid and a start, and old "<pid>-<n>" names parse into a pid alone. Empty parts, pid 0, ids above INT_MAX and non-digits are all rejected. A live pid with a mismatched start counts as dead. An old-format name carrying our own pid counts as dead. A forked child gets a mark with its own pid, and repeated calls in one process return the same text.